The data set's whole-set swap spells out each array swap itself, separately from the part-wise swap, so the two can drift apart: an array or flag handled by one may be missed by the other. The whole-set swap should always behave exactly like swapping every part.

Right now `data_set::swap` is written inline in the header. It swaps `MeasureData`, `KnownOrder`, `EventData` and `UsageLogData` one by one. Next to it, `swapParts` in the source file swaps chosen parts according to a `data_parts` mask. That is two lists of the same members, and whenever the set gains an array, someone has to remember to update both. I will keep only the declaration, still `noexcept`, in the header and define it in the source file as `swapParts(*this, other, data_parts::all)`. Then `swapParts` is the one place that decides what each part carries.

Two things need checking first. `data_parts::all` has to cover every part, and the measurements branch of `swapParts` has to swap `KnownOrder` along with `MeasureData`, or the full swap loses it. The header no longer needs `<utility>`, so that include moves to the source file, where `std::swap` is probably still used. Any file that got `<utility>` through this header needs a look. A test should swap two filled sets and confirm that all three arrays and `KnownOrder` are exchanged.